The number of chunks in flight is computed in two places: once inside the file-processing loop and once when the CRS is opened to size the per-slot placement objects and scratch buffers. They are written differently, one keyed on worker count and one on thread count. Nothing keeps them in step, and if they ever differ, slot indices from the pipeline could run past the per-slot placement arrays. I want one definition of the in-flight chunk count that both places use, with unchanged behaviour for every thread setting.

Today processFiles builds its own local slotCount as 1 when workers is 0 and workers + 2 otherwise, and uses it to size both the slots vector and the OrderedPipeline. Separately, a free slotCount(threads) returns 1 when threads is 1 and threads + 2 otherwise, and openCrs uses it to size the PointPlacement and the PlacementScratch vector. Those sizes must be at least as large as the pipeline's, because prepare hands convertChunk a slot index, which presumably indexes the per-slot placement data. The two formulas agree only if run() passes a worker count of 0 for one thread and the thread count itself otherwise. I still need to confirm that in run(). Either way, the duplication is fragile.

I will move the single formula to one free function, defined above processFiles and keyed on workers, because that is the pipeline's own vocabulary. processFiles calls it into a local named inFlight, which stops it shadowing the function name. openCrs then has to translate threads into workers the same way run() does, with one thread counting as none. I will keep that mapping visible there with a short comment rather than bury it in the helper. I considered keying the helper on threads instead, but the pipeline is built from workers, so it should own the definition.

For edge cases, threadCount never returns 0 in the clamped branch, and a user-set nonzero value passes through. So threads of 1 gives 1 slot, and anything larger gives threads + 2, exactly as before. A test should pin down that for 1, 2 and several threads, the placement and scratch sizes match the pipeline's slot count, and that a multi-threaded run with a projected CRS touches every slot index without going out of range.